Band names such as "14" and "18 MHz" are spelled out separately in several places: the log summary footnote, the analysis band checkboxes, the beacon editor captions, the graph labels and the CLI band lookup. Beacon callsigns are also read by raw table index in many spots. Each band and beacon should be described in one place, so that labels and lookups stay consistent and cannot drift apart.

In this file, summaryFootnote builds its ByBeacon text by indexing kBandTexts[request.band], appending "MHz", then the months. The file also includes LocalTime from the clock folder. Other places repeat the band data. The beacon editor and frmGraphFollow keep their own "14 MHz"… arrays, and the CLI loops over kBandTexts to map text to an index. I want a single band description that every caller reads. Here that means calling bandInfo(request.band).text. Although that gives a C string rather than a std::string, the concatenation does not need std::string(...) to keep the operator+ chain correct, since the left side is already a std::string by then. The LocalTime include also moves to common/, in line with the folder reshuffle.

The footnote output has to stay byte-for-byte identical, with "BAND - ", the band text, then "MHz" and no space before it. The ByBand branch does not change. The test that compares a one-pass summary against a cell-by-cell scan should compare r.band with bandInfo(band).text. That keeps the band filtering pinned down.